Text typed by the player arrives from the desktop as UTF-8. Elements, though, take text only in the program's code page, and each one cannot decide for itself how to handle a character it cannot hold. The name box needs to drop such characters instead of turning them into '?'. Separately, a Label's text member shares its name with the Element text renderer, which is confusing.

At present Element has only takeText, which expects cp1252. Whoever delivers typed text has to convert it before calling takeText, so no element can see the UTF-8. I want a virtual entry point, takeTypedText, that receives the UTF-8 string. Its default converts with codepage::fromUtf8, which turns an unholdable character into '?', and passes the result to takeText. Existing text boxes keep working unchanged this way, and NameBox can override it: it converts with fromUtf8HeldOnly and keeps only characters that pass isNameCharacter. The text event path probably needs to call takeTypedText from now on, and I still have to check that.

Label's public std::string named text hides Element::text(), which is why paintSelf has to write Element::text() explicitly. I am renaming the member to caption, along with the constructor parameter, and every use of label.text needs updating. Tests should check that the default conversion produces '?' for an unholdable character and that the name box silently drops it.